The dataset enricher writes augmented variants (crops, warps, rotations) without their YOLO labels, so every variant has to be annotated again by hand. Variants of labelled sources should get the source's labels moved along with the pixels. The user should also be able to see those labels on the preview before writing.

Right now carry_labels maps each shape through a QTransform, clips it to the new picture and drops any shape below min_visible or with nothing left, counting it as cut or outside. Then it formats the survivors straight into label-file bytes. That is enough for a single rotation that goes straight to disk. The enricher, though, chains crop, warp and rotate on a working copy, and it needs to outline the labels on its canvas after each step. So I need the clipped shapes themselves, in the new picture's pixels, not only text. I'll split the work: carry_shapes returns a CarriedShapes holding the shapes plus the cut and outside counts, and carry_labels becomes a thin formatter over it. kept is the number of shapes returned.

Reparsing the bytes would lose precision and waste work, which is why I return shapes and not bytes. Boxes stay boxes: the mapped bounding rect becomes four explicit corners, not QPolygonF(QRectF) with its closing point removed. Tests should pin down three things. carry_labels must give the same bytes and counts as before. carry_shapes must report cut and outside the same way. Box shapes must come back as four-corner rings in the new pixel space.